When the test servers start openbox, startServers returns right after spawning it. The application can then show windows before openbox manages the screen, and those windows are left unframed, so the window-placement tests become flaky. Startup should wait until openbox is really managing the display, and fail with a clear message if it never gets there.

Today startServers sets DISPLAY, spawns openbox with --sm-disable, records its pid in g_servers.pids and returns true at once. Success only means the process was forked, not that openbox has taken over the screen. Any window shown in that gap gets no frame, which probably explains why framed-position tests act up under load. Openbox runs its --startup command once it is managing the screen, so I have it touch a marker file under QDir::tempPath(). I name the file from getpid() and the display number so parallel runs do not collide, and I unlink any stale copy before spawning. Sleeping for a fixed time would be both slower and less reliable.

I poll every 20 ms with a QElapsedTimer. The loop ends when the file appears, when 60000 ms have passed, or when waitpid with WNOHANG reports that openbox has exited, for example because the package is missing. Whether the poll succeeded is decided by unlinking the marker. That both removes the file and tells me if it was ever created. On failure I set g_failure to say openbox did not start within a minute and hint at the package. I still need to check that the includes for QElapsedTimer, QThread and waitpid are present in the file. A test should confirm that the first window shown right after startup comes up framed.